A user with read-only (consulta) access can currently run maintenance operations that replace files in the database folder. These are compacting the database, making the full state backup (which compacts first), writing a backup over an existing backup file, and updating the catalogues. A read-only user should still be able to copy the database to a new backup file. Everything that replaces a file should be refused with the standard read-only message naming the action, and it must leave the database, the connection and any existing backup untouched. This matters because read-only users are trusted only to look at data.

Right now the maintenance paths do not look at whether the session is read-only. prCompactaBD swaps the database file for a compacted copy. prRespaldaBD at the state level compacts before copying. At the jurisdiction level it writes over a file that already exists. The catalogue update form's cmdAceptar_Click rewrites catalogue tables. None of that should happen for a consulta user. A plain copy to a new file changes nothing the user depends on, and it is a real use for someone who can only read.

I want each operation to refuse in its core, not only behind a disabled button. That keeps it consistent with how the MMDS commands refuse. The message should be the shared read-only text built from a short action phrase, so users see the same wording everywhere. The phrases are "compactar la base de datos", "respaldar la base de datos completa del estado, que se compacta antes", "reemplazar el respaldo J1209.mdb" and "actualizar los catálogos". For the backup, the check has to run after the target name is known. A state backup is refused outright. A jurisdiction backup is refused only when its target file already exists, and then the message names that file. prCompactaBD needs a distinct Rechazada result so callers can tell a refusal apart from a failure. The catalogue form has to refuse before it opens or unpacks the package.

The edge cases matter. A refusal must not close the connection, because a closed connection would force a reopen for nothing. It also must not leave even a zero-length target half-written. The check should come before any temporary copy is made, so nothing needs cleaning up afterwards.

The test uses the SoloConsulta guard to turn the session read-only. For each case it checks four things: the operation reports that it did not go ahead, exactly one message with the expected text is shown, the environment's close count stays at zero, and the database bytes and open connection stay as they were. The pre-existing empty J1209.mdb must still be empty after the refused overwrite. Once that file is removed, the same jurisdiction backup must succeed and create it, which shows that new backups are still allowed. I need the read_only and catalog_update_form headers in the test for this.